Some RTF that other word processors write reads badly or rewrites badly. Word 97 wraps its font table in \upr beside a Unicode copy. Some writers open a header table after a blank, as in "{ \fonttbl", or put one font on each line. An older {\*\pn} numbering group should go on applying to later paragraphs until \pard, but it does not. Footnote and page-number marks, and \sect ending a paragraph, need to keep their place and look. Some writers put nested cells' text inside \*\nesttableprops. Each of these should read as word processors show it and survive a write and a second read unchanged.

The parser treats \fonttbl, \colortbl and \stylesheet as the header's tables only when one is the first word of its group. A writer that emits "{ \fonttbl" therefore probably gets its table treated as an ordinary group, or its text read as body text. LibreOffice reads the blank as text and the rest as the table. I will do the same: these three words go alongside \field, \pict and the kept destinations as words that still open their destination when they come after other text in the group. The test checks the font list, the colour count, the body text " x" with its leading blank, and that no "\plain\fonttbl" or "\plain\colortbl" is written. A font table written one font per line, with a \panose group and trailing blanks, must give "Times New Roman" and "Arial" as clean names.

Word 97's {\upr{\fonttbl...}{\*\ud{\fonttbl...}}} is the next case. Keeping it whole as a raw group is the easy way, and the code comment I am adding explains why that fails: LibreOffice would then take \upr as the end of the header and lose the list table and the \info that follow. So, at the top level of the header only, \upr gets a new destination, AnsiUnicode. Its table is read as the document's own and written once as a plain \fonttbl, and neither \upr nor \ud is written.

Older numbering is a paragraph property. Today a {\*\pn} group seems to attach only to the paragraph where it appears, so the items after it lose their bullet. I am putting the group in force into State next to the paragraph format, so it ends at \pard and also when its group closes. A paragraph that carries its own group replaces the one in force. Paragraphs in a \ls list are numbered by the list and do not inherit. I need a numberingItems helper that gives each paragraph's items as t/n/x/o. With it, the test pins the item shapes, the number of {\*\pn\ groups written, and where the second paragraph's inherited group sits: after its \pntext and before \plain.

When \sect ends a paragraph, the writer seems to emit both "\sect" and "\par", which adds a paragraph. I am adding endsSection in the writer: a paragraph whose last item is a raw "\sect" uses that word as its mark, and \par is left out. The tests check that "A\par\sect B" does not produce an empty paragraph, and that a \sect just before a table does not pull "A" into the table. The footnote and \chpgn cases pin each mark being written in its own group with its own formatting, such as "{\plain\super\chftn}". A mark must not pick up the bold of the text before it.

For nested tables, the nested row's properties and the \nonesttables text are dropped today. A nestedRowProps flag in State lets the row words inside \*\nesttableprops go while any text there is kept as cell paragraphs. The test checks that every paragraph keeps the outer row definition "\trowd\cellx3000", and that "\cellx1000", "\brdrw10" and "older" are never written.

The tests grow a lot, so I am pulling the table-driven body loop out into expectReadAndWritten and expectBodies, built on an initializer_list of BodyCase. The "written" check becomes optional, because the nested-table cases only check what must be absent. The existing destinations test moves onto the helper, and its checks stay the same.